On Windows, saving or printing to a file whose name has Chinese characters, such as 甲.pdf, can go wrong. The name passes through the 8-bit code page, which on an English system turns the characters into "?". Paths with any characters should reach the right file on Windows as they already do on Linux.

IsReplaceableTarget builds its std::filesystem path from QFile::encodeName(path).toStdString(). FileSystemPath in another file does the same. On Linux those are the bytes Qt itself would open, so that is right. On Windows, encodeName gives the local 8-bit code page, which cannot hold every Chinese name. Both 甲.pdf and 乙.pdf would become "?.pdf", so the status check looks at the wrong file or at no file.

I'll add one helper, NativePath, declared in the header with a comment on why it exists. On Windows it builds the path from toStdWString, so the name stays UTF-16; elsewhere it keeps encodeName. FileSystemPath will call it too, so both places agree instead of each fixing it on its own. The header needs <filesystem>. A test should run the batch tool with Chinese output names, for example 练习.pdf and 答案.pdf, and check that both files exist with the right pages.